The "gg/mm/aa" unit caption under the "al" column (Label14) lays out at exactly the column's width. That is not quite enough room for the text, so it gets cramped or clipped. Give this caption a few more pixels of width so the date-format hint displays fully, matching its counterpart under "dal".

Right now every caption in kAboveRows gets its geometry from over(), which sizes it to the column it labels. Label14 uses over(kAl, kUnitTop), so it is exactly as wide as kAl. The "gg/mm/aa" string needs a little more than that. The "dal" unit caption, Label7, is built with over(kData1, kHscroll1, kUnitTop), which probably spans the date column plus its scroll arrows and so has room to spare. The "al" column has no arrows because its dates are computed, so nothing widens its caption.

I'll give Label14 an explicit rectangle, {2670, kUnitTop, 870, 240}, with a comment saying it is deliberately wider than its column. I'd rather not change kAl itself, because the column's other controls share it. Adding an extra-width parameter to over() for a single caption also seems like too much. I still need to check that 2670 and 870 keep it centred under the column and clear of the neighbouring "tasso" unit label (Label8). A test should confirm that Label14 no longer clips "gg/mm/aa" and does not overlap Label8.